Once an OpenAL device opens, its mixer keeps running for the whole life of the program, even when nothing plays. A one-shot that ends with no further call from the program also keeps its source until something calls in again. The wanted outcome has three parts. Finished one-shots should give their sources back on their own. The mixer should stop after a quiet spell of about a second and resume in time for the next sound, with none of that sound cut off. Tests need a way to check whether the mixer is stopped.

Today a voice's source is freed only through SyncVoices, which runs when the program calls into us. Nothing watches the clock, so a 100 ms one-shot stays allocated, and the device mixes silence forever. ALC_SOFT_pause_device lets me stop the mixer, but pausing means waiting for its thread. So I pause only after kQuietMs (1000 ms) with no source in use, and that quiet spell starts when the last source is given back. If the extension or its entry points are missing, everything behaves as it does now. I also arm the quiet timer at start-up, so a program that never sounds does not keep the mixer running.

I need something that runs without the program calling us. A thread timer on the message queue is enough, because the application pumps messages anyway. Each Voice reports MsLeft, which is kNoEnd while looping or not sounding. Play and SetCurrentPosition call WatchEnd with that value, and WatchEnd adds a 50 ms margin for the tail. The single timer keeps only the earliest due time. TakeSource resumes the device before the source starts, so no audio is lost. SoundingGain should report -1 while the mixer is paused. The test should check that the one-shot ends unprompted, that the device is not paused at 1149 ms and is paused at 1150 ms, that a new Play resumes at once, and that a loop keeps the device running until its Stop.